In the command-line modes, when writing to standard output fails (a full disk, say), nothing is reported and the exit status still says success. The exit status should also flag an expression that was read otherwise than written, not only an unknown function or a cut line. These failures should be reported and give status 1. The one case to stay quiet is when the reader of the output goes away. Reports on standard error should appear after the values printed before them.

Today run_expressions takes a FILE* out and a FILE* err. It prints values with stdio, stops quietly when out fails, and returns exit_not_understood only when some expression was reported. Help and version just fputs or fprintf to stdout and return exit_success without checking that anything arrived. Output goes through stdio's own buffering, so a write error can surface as late as exit, too late for the status. Reports on stderr can also overtake values still sitting in stdout's buffer.

I will route all output through one OutputBuffer opened on stdout's descriptor and pass it into run_expressions. The buffer must be flushed before each report goes to err, so the two arrive in order. I will add finish_command_line to write out and close the buffer for help and version. It should return the given status only if everything was delivered. Otherwise it should return exit_not_understood, reporting unless the reader went away. The exit-status comment and the usage text need updating to match. Tests should pin down: a failed write giving status 1 with a report, a vanished reader giving status 1 with no report, and a report landing after the values printed before it.